The daytime query reads its server and cache option from a single global settings object. It also does the fetching, the parsing and the clock setting in one routine. Because of this, the benchmark has to reset that shared state on every iteration before it can run a query. The query should take its settings as an argument, so the benchmark can build a fresh settings value for each run. The benchmark must also keep working with the reorganised header locations and the fake clock, which now lives with the test support code.

Right now each benchmark iteration calls ResetRunSettings, writes the server into TheRunSettings(), and then calls QueryDaytimeOverHttp, which reads that global itself. The query routine is being split apart. The network part will fetch into a buffer, and a separate step will turn that buffer and the device's time into a UTC time. The daytime_query header then probably no longer offers a whole-run entry point. The benchmark should call a run-level function instead, one that receives a RunSettings by reference. That function is SynchroniseByDaytime from app/sync_run.h. Building a local RunSettings inside the loop gives each iteration clean settings without any global reset, and it matches what the peer test's Query helper does.

The headers are also moving. The registry store goes under os/registry/. The fake clock moves to tests/support/ and drops the os:: namespace, so Install and Uninstall become fake::Install and fake::Uninstall. The registry path override stays in os::.

The benchmark should still skip with an error when the outcome code is non-zero. Whether the fake clock still records the set time, and whether cache purging still follows keepCache once it moves into the run-level function, probably needs a look there.